Some GIFs that load cannot be saved. The save fails when a frame's pixels point past the end of its colour table, or when a frame has no table at all. Frames with truncated data also come back with junk. Every document that opens should save, and the saved file should play the same frames, at the same times, as browsers show the original.

Right now SaveToStream writes the extensions and then returns early for an empty frame. If that frame carries a graphic control block, the block ends up governing the next frame instead of its own. For real frames, the code writes localMap_ as it is and takes the code size from its depth or from the image's table depth. When an index is higher than the table holds, encoding fails. The fuzzer currently catches that failure and gives up. I want a helper, WrittenTableDepth, that takes the highest index and returns its bit width, with at least 1, or 0 for an empty frame. When the frame does not use the global table, the local table gets padded with black up to that depth, since black is what browsers show for pixels beyond the table. I also raise a diagnostic when this happens.

On the reading side, a decode failure needs to report how far the data got. I add ShowUndecodedTransparent so that the pixels the data never reached become transparent. Those are the ones that come after the reached count in the order the data fills rows, and that order matters for interlaced frames. The fuzzer should then require that the save succeeds and that the composed frames match before and after, including the delays.